The melody export test file carries its own copy of a drag-event builder that almost exactly duplicates the shared mouse-event helper in the editor test utilities. It differs only in recording a separate press point and flagging the mouse as dragged. The shared helper should be able to express a left-button drag from a press point, so the local copy can go and the drag-button test keeps checking the six-pixel threshold as before.

Right now `dragEvent` in this file builds a `juce::MouseEvent` by hand. It passes the left-button modifier, the target as both event and original component, `down` as the mouse-down position, one click, and `true` for the dragged flag. `editor_testing::mouseEvent` builds the same struct, but it always uses `position` as the press point and passes `false` for dragged. So the only reason the local copy exists is that the shared helper cannot describe a drag. I'd rather give the shared helper an optional `pressedAt` than add a second drag helper beside it. When `pressedAt` is present it becomes the mouse-down position, and its presence also sets the dragged flag. Every existing caller omits it and gets exactly what it got before. That needs `<optional>` in the helper header.

In the test, `TheDragButtonExportsOncePerGestureOfSixPixels` then calls `mouseEvent` with the left-button modifier, one click and `down`. Because of the parameter order, the modifier and click count must be spelled out even though they match the defaults. The test should still pin the same things. A gesture crossing the threshold exports once, a shorter one exports nothing, and `dragStarted` tracks whether an export happened. Since the button probably measures distance from the mouse-down position, it matters that `pressedAt` really reaches that field.